The camera's input methods take Windows-style virtual-key codes and a private bit set of mouse buttons. The Qt main window has to translate every key and button event into those numbers before handing it over, and the camera tests and the flying benchmark spell input in those codes too. The camera should instead accept Qt's own key and mouse-button values, so the window can pass events straight through. Its code should also sit in a namespace of its own rather than the global one. Arrow keys, left-drag turning and tilting, and right-drag climbing must behave exactly as before.

Today the camera header defines its own input vocabulary: VkLeft, VkUp, VkRight and VkDown with the values 37 to 40, plus MouseLeft = 1 and MouseRight = 2. KeyDown and KeyUp take an int and switch on those constants to set or clear the four held flags, and anything else falls to the default. MouseMove takes an int bit set and tests it against MouseLeft for heading and pitch and against MouseRight for climb. The main form carries VirtualKeyOf and CameraButtons only to turn Qt values into these codes, plus a VkEscape constant of its own. That is a layer of translation with no purpose in a Qt program, and it is one more place where a key could be dropped.

I'll change the signatures to KeyDown(Qt::Key), KeyUp(Qt::Key) and MouseMove(int, int, Qt::MouseButtons), and switch on Qt::Key_Left and the other arrows directly. For the header, pulling in QtCore/qnamespace.h is enough. It brings only the enums, not widgets, so the camera library stays light. I could keep the int codes and move the translation into the camera. But the codes exist only because of the translation, so removing them is cleaner, and typed parameters stop a stray int from compiling. At the same time I'll wrap the header and source in namespace camera. Names like Camera and CameraPoint3 should not sit in the global namespace, and the main form is moving into namespace app, where it will refer to camera::Camera.

The behavior must stay the same. The default branch still ignores unknown keys, so Qt::Key_A does nothing, just as 0x41 did. Qt::MouseButtons is a flags type, so `buttons & Qt::LeftButton` reads the same as before. When both buttons are held, both branches still run. Passing no buttons must leave the view still, and that now means Qt::NoButton where it used to be 0. Escape used to be mapped in the form through VkEscape. Once VirtualKeyOf is gone, the form probably handles Qt::Key_Escape itself, and that needs a look while editing it.

Callers will break at compile time, which helps. The main form must pass event->key() cast to Qt::Key and event->buttons() through unchanged. The benchmark that flies north must call KeyDown(Qt::Key_Up) and KeyUp(Qt::Key_Up). Other users of Camera outside namespace camera will need a qualified name; I'll search for them.

In the tests, every VkUp becomes Qt::Key_Up and every MouseLeft or MouseRight becomes Qt::LeftButton or Qt::RightButton. The table in SidewaysAndDiagonalMotion used 0 to mean "no second key" and tested it with `if (c.key2)`. A Qt::Key field can't take 0 cleanly, so I'll use Qt::Key_unknown as the empty value and compare against it explicitly. The tests' anonymous namespace goes inside namespace camera, so Camera and StartCamera resolve without qualification.

The tests should still pin down what they do now. Holding Up ramps forward speed by 5 per frame to 100. Pressing Up and Down together has a fixed result. A one-frame tap moves the eye half a unit twice. Left of north goes to -Z, and diagonals scale by 0.707. Pitch holds at ±89 until the pointer comes back. A right drag adds climb rate, and with both buttons both effects apply. Finally, Qt::Key_A and a move with Qt::NoButton must change nothing.